Loading a large settings tree from a profile file is slow. Tree files hold hundreds of thousands of lines, and the load path pays for each setting several times over. It copies section names and splits them into fresh strings. It looks each section up by name again for every key it reads. It copies every value into a new string. The load should scale to files of that size without this per-setting overhead. Its results must stay exactly as they are: the same settings, the same failure codes in the same order, and the same handling of malformed section names, empty types and values with embedded NULs.

Today SectionIndex goes through every listed section, binds doc.SectionName(i) and calls OwnerOfName, GroupOfName and ItemOfName on it. It files the section under an owned std::string key, or records it as the last malformed one when owner, group or item comes out empty. Later, the part of TreeLoader that files a setting calls GroupOfName and ItemOfName again to get C strings for ComposeKey. DeserializeAttribute takes the section name as a string. Each read through ReadProfileInteger and ReadProfileText therefore finds the section by name from scratch, which probably means a case-folding lookup of a long name, done once per key and three or more times per setting. Each text read also lands in a std::string.

The document side is moving to section numbers and views. It gets ListedSection, NameOf returning a string_view, a FindValue that fills a string_view plus a scratch string, and ProfileKeys readers that take a SectionNumber. SectionName now returns by value, so keeping the old loop would quietly add a copy per section. My plan is to split each name once, by position, into parts held in the index. The owner map will be keyed by string_view into the document's names. Those views stay valid because the loader only reads a const document and never edits it. Consecutive sections usually belong to the same store, so I remember the last owner and its list and only consult the map when the owner changes. Holding a pointer to the vector is fine because unordered_map nodes do not move on rehash. The malformed rule must stay the same as before: the splitting helper has to reject exactly the names where owner, group or item is empty. I still need to check that it does.

In DeserializeSection I resolve the number once with ListedSection and pass it down, so DeserializeAttribute reads Size, Type and Value without finding the section again. For ComposeKey, which wants C strings, I keep two member strings and reuse them, instead of building new ones per setting.

The text reads are the delicate part. The old code treated each value as a C string: c_str()[0] for the empty-type check, strlen for string values, atof on c_str(). A view carries embedded NULs and has no terminator, so I need a length that stops at the first NUL. The type keyword and the double both get copied into stack buffers of kTypeTextSize and kDoubleTextSize. ReadProfileText rejects any text whose size is not below the buffer size, so the length plus a terminator always fits. String values get a new buffer of that length plus one, and m_size is set from it as before. I skip memcpy when the length is zero, since an empty view's data may be null.

Other pieces need to follow along. The includes need updating, because the core/Names.h helpers are no longer used here. The declaration of DeserializeAttribute changes to take ProfileDocument::SectionNumber, and its callers probably need a look. The writer and ProfileKeys are being moved to section numbers at the same time.

Tests should check that a tree loads to the same stores and keys as before. They should cover an owner whose sections are not contiguous, so that the cached list does not split it. They should check that the last malformed position and the failure order by list position are unchanged. Values should be covered too: a type that is empty or starts with a NUL still gives TIZ_E_EMPTY_TYPE, a string value with an embedded NUL is cut there with the matching m_size, escaped values read through scratch decode correctly, and doubles parse as before.